Quick-starting an adventure game from the prompt on a fresh launch leaves the board's hammer meter in a wrong state, because its bounds are never set. The first game should begin with the hammer empty and not ready, just as any later game does.

The quick start sets up the profile, the game flow and the play state, then starts adventure level one. Nothing on that path resets the board, and nothing else does before the first game. As a result, the constants that the board's reset establishes, such as the hammer meter's bounds, keep whatever the default-constructed board holds. That probably makes the hammer appear ready from the outset. The test fixture hides this. It calls resetBoard() in its setup, so the board is already initialised before quickStartGame runs.

I want quickStartGame to call resetBoard() itself, before it resets the play state. That way the quick-start path no longer depends on something having run earlier. The alternative is to patch the hammer fields in the fixture or elsewhere, but that would leave real launches broken. For the fixture, I'll set board to Board{} so it matches program start instead of pre-resetting. The quick-start test should then check that hammerFull is 0.88 and hammerReady is 0 once the prompt key starts the level.